When a revision entry is added, it goes into the wrong procedure's header for some declarations: Static subs, properties without a scope word, one-line procedures, and declarations continued over several lines. The entry should always land in the header of the procedure at the caret.

The procedure locator finds End lines by comparing the first seven trimmed characters against "End Fun", "End Sub" and "End Pro". So it misses an End that follows a declaration on the same line, as in "Public Sub B(): End Sub". Upward it works on single physical lines. The shared statement reader already has IsProcedureEnd, but that returns only a bool, so the locator cannot tell a property end from a method end. Instead of keeping another string match, I turn it into ProcedureEnd, which returns "Sub", "Function" or "Property", or empty for any other statement. The locator can then run it over StatementsOfLine for each line and derive the member type from the keyword. TakeAny then has no caller left and goes.

Continuations also need one shared rule. Morrowgate treats any trimmed line ending in "_" as continued. I declare ContinuesOnNextLine next to the other statement helpers: true for a lone "_", or a "_" preceded by a blank. Morrowgate and the locator's upward join then agree. Whether Reader::Take matches whole words only, so that something like "End Subs" is rejected, still needs a look. The test should place the caret in several spots and cover each shape: own header, first header line, blank line above, A's End line, a Static sub, a bare Property Get, a one-line sub and a two-line Function declaration. It should check which header gets the entry and that no message appears.